Building the Mac tasks list copies every task into each task row. A page can list thousands of rows, and each task holds a few hundred bytes of fields, so regrouping and rebuilding the list costs a lot of memory and time. Task rows should keep behaving as they do today, with the same reads and the same equality, but should no longer each carry a full copy of their task.

Today MacTasksListItem stores its task as std::optional<TaskItem>, so every task row owns a full copy. The rows are built from groups whose task lists are already QList<TaskItem>, which is implicitly shared. My plan is to let each row hold that group list plus an index into it, so the rows share one buffer instead of copying a task per row. I'll wrap this in a small nested SharedTask class that reads like the optional did: a bool conversion, operator*, and operator->. That way callers that test the row, read it with task->, or dereference it should mostly compile unchanged. A default-constructed value uses index -1 and counts as empty, which covers section, week and project rows. Equality has to compare the tasks themselves, not the list identity or the index, so that the defaulted operator== on the item keeps its meaning.

Sharing only pays off if the group lists are built without extra copies. In regroup I'll therefore count the tasks per project first, reserve each list to its size, and then append, so growing a list doesn't copy every task again. The code that creates rows still needs to be updated to pass each group's list and index, and I need to check any caller that assigned a TaskItem to task directly. A test should pin down that a row reads back the right task, that non-task rows compare as empty, and that two rows compare equal exactly when their tasks do.